The check of whether a file's first disk header looks like a D88 disk gives wrong answers. Images from older tools, whose track table has 160 entries (a 672-byte header), are rejected. A file cut short inside its first header is accepted. Media and write-protect bytes that the format does not allow pass. A size field of 0, as in the zeros after an image, is treated like bytes that are not a disk at all.

I want a sharper three-way verdict: a disk's header, a disk's but for a size of 0, or not a disk. I also want it for each disk selected, not only the first, so tools and the web page can report it.

Today `couldBeDiskHeader(header, length)` returns a bool and is lenient wherever bytes are missing. No bytes gives false. Fewer bytes than reach the size field give true, and a field the bytes do not reach is not judged, so a 100-byte prefix of a real image counts as a possible disk. A size field below `kDiskHeaderSize` gives false, and that includes 0. Each track entry the bytes reach must be 0, or at least the header size and no more than the size field. The media byte and the write-protect byte are never looked at. Older images put their first track at 672, right after 160 entries, and the four remaining 32-bit slots hold the start of that track's first sector record. Both facts fail the 688-byte rule, so those images are called non-disks.

I am replacing the bool with a `HeaderVerdict` that has three values: plausible, size zero and implausible. A size field of 0 needs its own answer because the reader keeps meeting the same disk at that offset. It is a disk's header that the reader mishandles, not foreign bytes. That case still has to be judged. With no size field to bound the tracks, the file's end does the bounding, so the judge needs to know how many bytes the file holds from the header's start. A plain read length would not do. The judge therefore takes a 64-bit count of the bytes held. The reader works that count out: the short read when the read came up short, otherwise the file's size minus the offset, or INT64_MAX when the size is unknown.

The format's fixed bytes are checked first. Media must be one of 0x00, 0x10, 0x20, 0x30 or 0x40, which adds 1D and 1DD. Write-protect must be 0x00 or 0x10. The size field must hold at least the older header. The track table must then fit one of two layouts. In the 164-entry layout, every entry is at or past 688 and within the size. In the 160-entry layout, only the first 160 entries are checked, against 672. Whatever lies past slot 159 is left unjudged in that layout. I read the size field as unsigned and compare it in 64 bits, so sizes of 2^31 and 2^32−1 with a track just under or at the very end still fit. Relaxing the old function to accept offsets from 672 would not be enough. It would still choke on the sector record sitting in slots 160–163.

A file that ends inside a header needs care. If it holds the older header in full and the size field fits in what it holds, it is a whole older disk; a 672-byte file, or a 687-byte one, both pass. A newer header cut short, a size larger than the file when the file ends inside the 688 bytes, fewer than 672 bytes, and no bytes at all are all implausible. Zeros in a 687-byte file are implausible too, not size zero.

The reader has to keep up. `firstHeaderCouldBeADisk` gives way to `firstHeaderVerdict`. `selectDisk` stores a per-disk verdict that `resetSelection` and `close` clear back to implausible. `fileSize` exposes the size at open, -1 after close. Both the first verdict and the selection verdict default to implausible, no longer to "could be". The JSON writer gains a per-disk `plausible` field, and other callers of the old function probably need a look.

The test should be a table of headers with the bytes held and the expected verdict. It should cover each allowed and some disallowed media and protect bytes, size bounds at 671 and 680, the two extreme unsigned sizes, tracks inside the header, at the end and past the size, the older layout in its variants, truncations, and size zero with tracks inside the file, past its end, inside the header, or with a bad media byte. It should also drive the reader: text, a 100-byte prefix, an empty file, and a two-disk image whose second disk has write-protect 0x01. That checks the first verdict, the per-selection verdicts including after a failed select, and that close resets everything.